When a plotted series has no spread on an axis, such as a constant series or a single sample, its points currently land at the plot's edge or at coordinate zero, outside the plotted area. A constant should appear as a horizontal line through the middle of the rect, and a lone sample should sit at the rect's centre, so that these series remain visible.

Right now `CVGraphic::MapToRect` divides the rect's size by `hiY - loY` and `hiX - loX` without checking for zero. For a flat range the offset from the low end is 0, and 0 times an infinite scale is NaN, which `SaturatingTrunc` turns into 0. So {0,7},{10,7} maps to "(45,0) (255,0)" and a single {3,4} maps to "(0,0)". Both are outside the rect. I handle each axis separately. When `hiX == loX`, every point gets the rect's horizontal midpoint, and when `hiY == loY`, every point gets the vertical midpoint. A flat y range with a real x range still spreads along x. I compute both midpoints in double and let `SaturatingTrunc` truncate them.

I decide on range equality, not on a NaN result after the division. A NaN sample in an ordinary range must still become an edge or zero coordinate. The existing case {0,0},{1e-300,inf},{1,NaN} has to keep producing "(45,235) (45,0) (255,0)", and a NaN check would break that. In the test I update the header comment and the two expectations for rect {45,15,255,235}: the flat series becomes "(45,125) (255,125)" and the single sample becomes "(150,125)". The NaN/infinity case stays as it is. The comment in `MapToRect` also needs rewording so that it no longer calls the zero-width result an edge or zero coordinate.